Records in the search window label each field by its raw field code, not by a readable name. Fields should be labelled by their registry name, in Chinese (题名, 作者) for a user whose language is Chinese and in the other registry name otherwise. Readers should see names they recognise.

Today SearchSession::Record puts f.code into each field it hands back, so the form lists codes. The library's registry already gives names for a code, a Chinese one and probably an English one, but nothing picks between them. So I am giving the session a DisplayName lookup that scans the first library's fields, skips groups, and prefers the name whose script matches a chinese_names_ flag. Any byte at or above 0x80 counts as Chinese. When no name matches the flag, it falls back to the first name found, and when there is no name at all, to the code itself. Record will use that lookup.

In this file, the form window decides the flag once, right after session_.Open succeeds, from QLocale().language() == QLocale::Chinese. The default stays true, which suits this GBK library. I keep the locale check here in the UI rather than in the session, so the session needs no Qt. A test should pin down four cases: a Chinese name is chosen when the flag is on, a non-Chinese name when it is off, the other name is used when only one kind exists, and the raw code comes back for an unknown code or an empty collection.